SideToMoveInCheck can only take its incremental shortcut when KnownAttacked shows the mover's king was not attacked at the previous ply. Yet MakeMove has already run a legality test on the move that produced that ply. That verdict is thrown away, so the shortcut is missed whenever KnownAttacked cannot answer. We want to keep it and reuse it.

Right now MakeMove fills Origin[q] with the stamp, the parent's stamp, the moving id, from, to and captured. It then calls CheckMoveLegality and returns the verdict, but nothing records it on the slice. So SideToMoveInCheck, at ply q, needs !KnownAttacked(p, white) to know the king of the side now moving was not already attacked at ply p. Otherwise it can't just check the uncovered line and the moved piece. But that side made the move into p, and if that move passed the legality test its king was not attacked there. We already know that fact and never keep it.

I'll add a bool legal to SliceOrigin. MakeMove sets it to false in the initializer, then to verdict != False after CheckMoveLegality. SideToMoveInCheck then accepts Origin[p].legal in place of !KnownAttacked. The flag has to start false, because VELMOR_ASSERT_POSITION and anything else that reads Origin before the verdict must not see a stale true. Entry 0 is unused. Any other code that writes Origin probably needs a look so it sets legal correctly. A test should show that SideToMoveInCheck gives the same answer as a full scan after a legal move, including when KnownAttacked would have failed. It should also show that an illegal parent never takes the shortcut.